A control surface's rulers do not follow its graph area. A ruler placed beside a surface, or inside a slider hairline, keeps its own range, so its ticks drift away from the plotted data whenever the margins or layout change. Rulers the surface names should span exactly the graph rectangle on their axis.

At the moment CControlSurface::init only calls CView::init and then reads attributes such as control-points-alpha and the export flags. Nothing links the surface to any ruler. The surface does compute graphRect in updateActualArea, but no ruler ever sees it. I want a space-separated "ruler" attribute. I split it with CString::split into a small CStructArray and resolve each name through findObjectInternal. I use dynamic_cast so that a name that does not resolve, or resolves to something that is not a CRuler, is simply skipped instead of failing init. The pointers go into a non-owning rulers array on the class.

In the drawing code, updateActualArea calls updateRulers only when graphRect actually moves by more than kEpsilon. That call copies the y or x span into each ruler, sets isRangeManual, and queues the ruler's view for update. Hairline views carry .ruler1 and .ruler2. Those rulers are added when their view is created and removed before the view is released. I need a test that checks a mixed attribute list skips the bogus name and that both orientations get the right span. It should also check that the ruler count rises and falls as slider hairlines come and go, which means registering ui:ruler in the fixture.